The event interpreter has two gaps. When an event reads a part of the database that does not exist, nothing tells the author which event, common event or line caused it. Events also resume during a map transfer's first transition even though a second transition is still to follow. The read should raise an error window naming the event, common event and line. Events should stay held while the transfer's second transition is pending.

Right now `Waits` holds the interpreter during a transition only when `system.transitionRunning && system.transitionWaits`. In a transfer, the first transition can be running while `transitionStartPending` says a second one is still to come. If that rule does not wait, the event continues in between the two transitions, which is wrong. I am widening the condition to `transitionRunning && (transitionWaits || transitionStartPending)` rather than setting `transitionWaits` at transfer time. That keeps the rule's own wait setting intact for ordinary transitions. A test should pin that a non-waiting transition with a start pending still returns true, and that one without a pending start does not.

Database access records a failed read in `DBAccessErrorFlag`, and nothing reports it today. The natural place to report it is `RestOfPass`, right after `DispatchEventCommand` succeeds and the scene check passes. At that point `it.eventId`, `it.commonId` and `it.line` still point at the offending command, because the line has not yet advanced. There I call `ShowErrorWindow` with the formatted message and reset the flag to 0, so it is reported once per occurrence. The check is `>= 1`, so any positive count triggers it. The check comes before the `LoadedThisFrame` early return, so a load in the same frame does not swallow the error. It also needs the database_access header. Tests should confirm that the window appears with the right identifiers and that the flag is cleared.